The select command wipes `shown` left by an earlier block, and every push it runs overwrites `s.commandWord`. Scripts that expect the earlier block's `shown` to carry over, and anything that reads the recorded command word after select, then see the wrong state. Select should leave both as they were.

At the start, CmdSelect releases held sprites and zeroes `active`, `shown` and `count`. Then, for each push word in the block, it advances `s.pc`, stores the word in `s.commandWord` and runs it through vm_execute_core. Clearing `shown` throws away what the earlier block left. Storing each inner word means that afterwards the recorded command word is the last push rather than select itself, and probably other code reads it. I will stop clearing `shown` and stop writing `commandWord` in the loop. Resetting `active` and `count` and releasing sprites stays as it is.

Keeping `shown` has a side effect. After a refused block, the wait that follows reports, each frame, that it has nothing to wait for. That behaviour needs a look of its own, so I will note it in a comment. Tests should check two things: that `shown` keeps an earlier block's value through a select, and that `commandWord` still holds the select word once its pushes have run.